Several Wine test hosts each carry their own copy of a small helper that makes one request to the reference cloud. The copies have already drifted: one turns off the proxy, and one lets the caller choose the content type. The tests should share one place for talking to the reference cloud, so every suite behaves the same and a fix lands everywhere at once.

In this file, Cloud builds a THttpOptions with a 5000 ms receive timeout and calls HttpExchange against 127.0.0.1 on port 18081. It adds a JSON Content-Type header only when there is a body, and returns the body or "" on failure. Other test files repeat the same code with only the port changed. The soak test also sets useProxy to false. The desktop test header already has a more general CloudAt(port, method, path, body, type). I will move that into a shared testhost header, refcloud_client.h, and make every local Cloud a one-line forward, so the callers stay as they are.

The shared CloudAt has to keep the soak test's intent. Probably it should bypass the proxy for everyone, since the target is always loopback. It also needs to keep the optional content type that the desktop header uses, so that header can just say using testhost::CloudAt. I will leave the http.h include in place for now. Tests should confirm that fault injection (POST /_test/fault) and the other requests still reach the cloud, and that an empty reply still comes back as "".